When I change the connection on the connection page (serial port, TCP port, channel, phone number, LAN address, multiplexer) or pick another register from the list, the program keeps acting on the register number it knew before. Reads, writes, clock setting, fiscalisation and saving the page can then reach a different register, or overwrite another register's KONFIG.TXT line. After such a change, the next action should first learn which register is really on the new connection. If that cannot be settled, it should do nothing. The status bar should show that the number has still to be asked.

Today the page's number comes from ParametryKomunikacji.NrKasy through NrKasyStronyKomunikacji. Button2Click passes that number straight to TworzInIKonfigTxt1. NrKasyDoWywolania falls back to the page's number when TypINrKasy[2] is unset or above 99. None of this notices that the user has since edited the port, phone number or address. The stored number belongs to whatever register sat on the old connection, so every action trusts a number that may now be wrong.

I want one place that settles the register for an action before it runs. That will be a scoped object in cel_czynnosci whose truth says whether a target was fixed, and which hands out its number. I'm not patching Button2Click alone, because the same stale number flows into the header read and write, the modem version, the clock, fiscalisation and data exchange. Each of those gets the same guard, except that data exchange without a connect runs without it. TworzInIKonfigTxt1 and ZmienKonfigTxt also return false when the number resolves to 0, so nothing is written without a known register.

On this page, every control that changes where a call goes gets wired to StronaKomunikacjiZmieniona. That covers the two spin edits, the phone and IP edits, the channel group, the mux group click and a register picked from the combo. It probably also updates the status bar, saving panels 1 and 2 so they can be put back later. PotwierdzNrKasy records a confirmed register. PolaczenieZKatalogu, registering the window and unregistering it all forget the page's register, since a new directory or window knows none.

There is one trap. tsKomunikacjaShow fills these same fields in code, which fires the new OnChange handlers and would mark the page as changed just from showing it. So it ends with StronaWypelniona, which declares the filled page as showing its own register. cbWyborKasyChange is different: it fills the fields and then deliberately marks a change, because a picked line still has to be confirmed by the register itself. Whether KonfigTxtDoPotwierdzeniaTrwa interacts with these notifications during a pending confirmation still needs a look.

Tests should cover these cases. Editing the port after a confirmed number makes the next Button2Click ask first, and write nothing if asking fails. Showing the page without edits leaves the known register in place. A directory change forgets it. TworzInIKonfigTxt1 returns false when no number can be fixed.